When vesk_sim continues a saved game, nothing reports it if the restored run drifts from the game that was saved. A replayed film goes out of step loudly, with exit 17 and the tick on standard error, but a continued save that diverges ends quietly with success. A continued save that goes out of step should fail the same way, exiting 17 and naming the saved game and the tick, so divergence in saves gets caught.

Right now run_local_simulation asks get_out_of_sync_tick() only when o->film is set, and otherwise uses NONE. So only a --film run can ever exit with NET_RUN_OUT_OF_SYNC_EXIT. A restore works by replaying the saved game's film up to the save point, and that replay carries the same sync checks a film does. I don't need a separate mechanism for saves. I can read the out-of-sync tick on every run, before stop_simulation() as now, and let the existing NONE check decide. For a fresh game with no replay, the tick should come back NONE and nothing changes, but I'll check that get_out_of_sync_tick cannot report a tick when nothing was replayed. If it can, a plain run could start failing.

The message has to say which kind of run went wrong. It will say "film" when o->film is set, "saved game" when o->continue_from is set, and "game" as a fallback. The header comment above also needs to mention saved games. For tests, I want a deliberately out-of-step saved game to exit 17 with "the saved game went out of step at tick N" for the right N. Continued saves of every demo map should print the trace of the uninterrupted run and exit 0, and existing film replays should keep their wording.